The test helpers can build multi-page TIFFs, but they can only read back the first page, and they cannot count pages. That leaves a gap: nobody can check that a multi-page TIFF run through the host comes out with every page present and toned. I want the helpers to report a TIFF's page count and to decode any chosen page. Separately, the TIFF builder should optionally produce BigTIFF files, so tests can feed those in as well.

Today readTiff writes the bytes to a ScratchFile, opens it with TIFFOpen and decodes the current directory. That is always the first page, and nothing exposes TIFFNumberOfDirectories. I plan to add a page argument that defaults to 0, so existing callers keep their behaviour. After opening, I call TIFFSetDirectory with that index. If it does not return 1, I close the handle before calling fail with "no such page", so a bad index doesn't leak the TIFF*. Page counting goes in a small separate function, tiffPages, which opens the file, asks libtiff for the directory count and closes it. I would rather do that than return a page count from readTiff, because one test asserts the count once and then reads pages one by one.

For BigTIFF, TiffOptions gets a bigTiff flag. makeTiff then passes "w8" instead of "w" to TIFFOpen, and the rest of the writer stays the same. The header needs the new default argument and declaration. The test to add runs the host over a three-page TIFF and checks that tiffPages reports 3. It then checks that page 0 is toned from the original picture and pages 1 and 2 are toned from the upside-down copy, matching how makeTiff builds its extra pages.